Start-up loads every sound with Allegro's sample reader, and it only checks that each file is a regular file. A sound file that is huge, such as one replaced by mistake or on purpose with a gigabyte of data, gets read whole into memory. That costs as much memory as the file's size. Closing the window during loading also has to wait until that read ends. Sound files should be capped at a size well above any real game sound. An oversized file should be reported like any other file that fails to load, and start-up should stay quick and lean.

Right now `Loader::sample` builds the path and calls `load_sample` only when `isRegularFile` says the path is a regular file. That keeps Allegro off FIFOs, where its reader would block. It puts no bound on size, though, and Allegro keeps the whole sound in memory. The shipped sounds are a few tens of kilobytes, so a cap of four megabytes leaves plenty of room. That is about twenty-four seconds of CD-quality sound. Anything above it is refused before Allegro opens the file, and the loader records it through `fail(file)`, so start-up names it the same way it names a missing sound.

I would rather not call `isRegularFile` and then stat the file a second time for its size. The platform file utilities get a small `regularFileSize` helper that does one `stat`. It returns -1 when the stat fails or the path is not a regular file, and otherwise returns `st_size` as a long long. The caller then tests `size >= 0 && size <= kMaxSampleBytes`. That one test covers the FIFO guard, the missing-file case and the size cap. An empty file still reaches `load_sample`, which will probably return null and be reported. The bound is inclusive, so exactly four megabytes is accepted. A file could still change size between the stat and Allegro's read. I accept that small gap, since the check is about accidents and runaway memory use, not a race.

While I'm in this file, the twelve `load.sample` assignments in `GameApp::loadResources` move into a `loadSamples(GameApp&, Loader&)` helper in the anonymous namespace. That makes `loadResources` shorter. The order of the loads and the fields they fill stay the same, and the function still returns `load.firstMissing` afterwards. The loader's existing behaviour of skipping the remaining files once close is requested is not touched.

A test should set up a data directory with one sound just over the limit and one exactly at it. It should check that the oversized one comes back null and becomes `firstMissing`, and that the one at the limit reaches Allegro. It should also check that a FIFO and a missing path still fail without blocking. `regularFileSize` deserves its own checks: -1 for a directory, a FIFO and a missing path, and the exact size for a regular file.